On a busy machine the microphone can take a long time to open, and starting a recording blocks until it does. Today the capture device is opened under a wait limit. If it does not answer in time, the recording fails and the practice session loses it. The window also stalls while the open is waiting. The recorder should let a slow device keep opening in the background while the window stays responsive, and start recording once the device is ready. An open should be abandoned only when it truly hangs. If the user closes the recorder meanwhile, any device that finishes opening afterwards must be closed, not leaked.

At present CWaveIOBase::Open attaches the store, builds the WAVEFORMATEX and the free-queue buffers, and then calls OpenDevice synchronously. In CWaveRecorder that call reaches a PortAudio Open that is wrapped in RunWithinWaitLimit. A slow device therefore counts as a failure, and the caller, SpeechPractice::OpenRecorder, writes off the recording. The blocking is baked into the one Open call, so no caller can choose to wait longer without freezing the UI.

I plan to pull the store and buffer setup out into a private Attach. Open becomes Attach followed by OpenDevice. Attach returns false when there is no store, which keeps Open returning true for a null store. Beside Open I add BeginOpen, OpenState and GiveUpOpen, backed by three virtual hooks. Their defaults simply fall back to the synchronous OpenDevice, so other subclasses keep working unchanged. CWaveRecorder overrides the hooks using a WaveInOpening object held in a unique_ptr, which runs the device Open on its own detached thread. That is also why PortAudioWaveIn::Open can block with no wait limit. Polling suits this code better than a callback, because SpeechPractice already runs on timers.

There are two ways to drop an open, and they need to be kept apart. Close calls DropOpenDevice(false), so a device that finishes opening after that is closed on the worker thread. GiveUpOpen passes true, marking the device as blocking, so later opens fail fast while the earlier call is still stuck. Close has to drop the pending open before its early-out check, because during an open there may be a store but no device. OpenDeviceState must clear opening_ once the result is final. Tests should pin down four cases: Opening becoming Opened and then Start succeeding, Close during Opening, GiveUpOpen causing the next open to fail, and a null store yielding Failed.